The JANAF-format output currently heads each species block with only a bare label such as "H2O: standard state 1 atm". The heading should also show the species' formula in parentheses, for example "H2O (H2O): standard state 1 atm, Tr = 298.15 K", so readers can identify each table unambiguously.

Today the janaf formatter writes each species header as the name, a colon and the standard-state line. A test checks this by running h2o.json and cl2.json at 1 atm and matching the literal prefix "H2O: standard state 1 atm, Tr = 298.15 K". It also checks that a blank line separates the "Cl2: standard state 1 atm" block from the one before it. A name alone probably does not say which formula the table describes, so the header should carry both. For these example files the name and formula are the same, which gives "H2O (H2O)" and "Cl2 (Cl2)". I would still print both every time rather than dropping the parenthetical when they match. A fixed format is simpler to parse and easier to test.

The formatter itself has to change to print the formula. How it gets the formula from the species data still needs a look. The test should pin the new header text exactly. It should keep the blank-line separator before the second species. The five-number row checks stay as they are, because only the header changes.